On the Linux build, the MAPI utility header only pulls in the Win32 type definitions and declares nothing. Host code that calls the standard MAPI utility helpers therefore cannot compile there. Those helpers are FreeProws, FreePadrlist, PpropFindProp, HrGetOneProp, HrSetOneProp and HrQueryAllRows. Hosts need them under the SDK's names and signatures, so shared code builds unchanged on both platforms.

Today this header says it holds the MAPI declarations for Linux, but it only includes mapipim/win32/wintypes.h. Code that includes mapipim/mapi/mapiutil.h, like the shared header that pulls in mapix.h and mapiutil.h together, gets no FreeProws, HrGetOneProp or HrQueryAllRows. Any use of them fails to compile. These helpers work on LPSRowSet, LPADRLIST, LPMAPIPROP and LPMAPITABLE, so the header has to include mapix.h rather than only the raw Win32 types. I am declaring them extern "C" with STDAPICALLTYPE and the same parameter lists as mingw-w64's mapiutil.h, so callers written against the SDK need no changes. I mark them MAPIPIM_API from export.h because the library exports them to hosts. WrapCompressedRTFStream also lives in the SDK's mapiutil.h, but I am leaving it to the e-mail body format code.

These are only declarations, so the definitions probably still need checking. They must exist and be exported with matching C linkage and calling convention, or hosts will fail at link time. The shared header is also gaining mapiext.h on both branches, which is separate from this one. A test should include this header alone and call each function. That checks it is self-contained, and that HrQueryAllRows' output and FreeProws round-trip through the same allocator.